Three pieces of code each carry their own idea of what a summary file looks like: the version line, the column header, the column count and how a row is split into fields. The history reader checks rows strictly. The highest-velocity scan only counts commas up to one column, so it accepts rows that are cut short or have the wrong number of columns. It also reads an empty velocity as zero. The format should be described once and every reader should judge a row the same way, so the readers cannot drift apart when the format changes.

The history reader's file defines its own `summary_header`, `summary_version` and `summary_columns`. It has a `split_line` that cuts a row in place and insists on exactly ten fields ending in a line feed, and a `parse_figure` that turns an empty field into NaN and rejects trailing text. It also parses the "# acc_summary N" line inline. It returns -1 when the line is not of that shape, including a missing line feed, no digits, a negative number or a value above int's range. Otherwise it returns N. Meanwhile the header beside the summary writer has its own copies of the format line and the column header. `summary_highest_velocity` compares the first line byte for byte and then walks commas to column 5.

That walk is the weak spot. It never checks how many columns follow, and it never checks that the line ended in a line feed. A row truncated by the 512-byte buffer or by a damaged file passes as long as its sixth field parses. An empty velocity becomes 0.0 rather than "no figure". None of this breaks today, but the two readers disagree on what a valid row is. The column list is also spelled out twice, so it could change in one place and not the other.

I want one shared header holding the version number, the header line and two parsers: one for the version line and one for a whole row. The row parser fills in the start instant, the peak and the velocity, since those are what the readers use. I considered exporting `split_line` and `parse_figure` as they are and letting each caller pick fields by index. That would keep column positions scattered across callers. Named fields in a small struct are harder to misuse. The version parser must keep the exact rules the history reader has now, since `read->version` reports an unknown version separately from a line that is not a version line at all.

Edge cases follow from this. The row parser rejects a row missing a column, a row with an extra column, a row without a line feed, and a figure like "x" or "2.25mm". It accepts a row with an empty start instant and empty figures, yielding NaN. The history reader then still skips rows without an instant. In the velocity scan, an empty velocity now arrives as NaN, and `std::fmax` returns the other argument, so it is passed over. Since `most` starts at 0.0, the result matches the old zero. The writer's header drops its private format line and column header line and includes the shared one. The writer probably still needs the format line, so I'll check that it still finds it.

A test should pin the version parser on "1", "0" and "12", and on -1 for a missing line feed, empty digits, a negative number, a missing space, trailing letters and an overflowing number. For rows, it should cover a whole row with its instant, peak and velocity read back, and an instant-less row with NaN figures. It should also confirm rejection of short, long, unterminated and non-numeric rows.